The workbench's own message boxes show Qt's stock button captions, so they appear in English or in Russian depending on which Qt translations happen to be installed. When a program or IL project with unsaved changes is closed, the user gets only Yes/No and cannot back out of the close. The file dialogs can be destroyed twice when the main window goes away, and the names they return may come back relative instead of as full paths. The boxes should always have Russian buttons, and questions about unsaved work should offer Save, Discard and Cancel. The file dialogs should close cleanly and return full paths.

Today `QtUserDialogs` calls the static `QMessageBox::information`, `critical` and `question` helpers with standard buttons. Their captions come from whatever Qt translator is loaded, so the Russian text of the message can sit next to English "Yes" and "No". `question` is the only choice the UI layer has for "file was modified, save it?", so a close can never be cancelled. The file dialogs are `QFileDialog`s created with `m_parent` as their parent but also held in `std::unique_ptr`. The main window is destroyed before `QtUserDialogs`, so Qt deletes the dialogs as its children, and then the unique_ptr deletes them again. The dialogs also start in `"."`, which probably lets a typed name come back relative to that directory rather than as a full path.

For the buttons, I build each box myself instead of using the static helpers. A small `runBox` helper creates a `QMessageBox` with `NoButton` and takes a list of (standard button, caption) pairs. It adds each button and sets its text from our own constants. The first pair becomes the default button and the last becomes the escape button. Keeping the standard-button identity keeps the result easy to map back. If `clickedButton()` is null, I return the last button, so closing the box from the title bar counts as the cancel-like answer. `information`, `error`, `notice` and `question` all go through this helper. `question` keeps Yes as the default.

For unsaved work I add `SaveAnswer` and `askToSave` to the `UserDialogs` interface. It is a Warning box with Save, Discard and Cancel, captioned like `question`, and anything other than Save or Discard maps to Cancel. The callers that ask about modified programs and IL projects have to switch from `question` to `askToSave`, and they must stop the close on Cancel. They must also stop it when the following Save As dialog is cancelled. Exit probably needs the same questions, which still needs a look in the command code. `ScriptedDialogs` gets a `saveAnswers` queue that defaults to Discard and an `AskToSave` entry in the transcript. The new caption constants for the buttons go into the texts header.

For ownership I replace the unique_ptrs with `QPointer`. The dialog stays a child of the parent window, so Qt cleans it up, and the QPointer turns null when that happens. My destructor deletes `m_openDialog.data()` and `m_saveDialog.data()`. That is a no-op if the parent already deleted them and frees them otherwise. I could drop the parent instead, but then the dialog would not be modal over or centred on the main window.

I wrap the dialog in a `FileNameDialog` subclass that exposes a single `chosenFileName()`, and I start it in `QDir::currentPath()` so the chosen name comes back whole. An empty chosen name still means cancel, as does a rejected exec. The overwrite confirmation must stay suppressed, because the commands ask their own replace question. I need to make sure `FileNameDialog` keeps that behaviour once the explicit `DontConfirmOverwrite` call here is gone.

Tests should pin down several things:
- the exact AskToSave transcript when closing an IL project and a NONAME program;
- that cancelling the save dialog after choosing Save keeps the window, its text and its modified flag;
- that exit asks about unsaved work;
- that relative names become full paths;
- that the save-as transcripts now carry the dialog title, "Сохранение программы".